When playback is paused from the media controls, the view is muted but its player keeps running. If the station stalls during that pause, the program should not reload anything or keep a timer going. Once Play arrives, it should load the station again straight away instead of waiting out a fresh stall.

Today `PageMessage` only calls `Stalling` for a non-advancing progress report when the page is not paused or the user did not pause. `Stalling` and `Tick` also both refuse to act while `Paused()` holds. As a result, a stall during a media-controls pause probably never ends in `Lose()`, and nothing is on hand for Play to act on. I want the loss noted during the pause and left for Play to take up. So `Progress` always hands a stall to `Stalling`, and `Stalling` is the one place that decides. It returns when `Paused()` holds, since the program's own pause stops the player by design. It also returns once `lostWhilePaused_` is set, so a loss already noted is not timed again. `Tick` then drops its `!Paused()` check and calls `Lose()` once the limit passes. I still need to check that `Lose()` sets `lostWhilePaused_` and only records the loss while paused.

A unit test should cover this: play, pause via the media controls, then report the player still for 60. It expects no reloads and a stopped timer, then exactly one reload at once on Play.